A project already stores a picture's file name that is not valid UTF-8 with U+FFFD in place of the bad bytes, and it warns on save. A font file name gets neither. It should be stored the same way and reported in both the GUI and the command-line warning. The name should then save exactly as it loads.

Today picturesWithUnstorableNames() looks only at picture entries, checking fileNameIsText() on their path. The writer puts a font entry's fontFile into the "fontfile" attribute as raw bytes. The reader copies that attribute value straight back. A font name with stray bytes therefore goes unreported, and its handling differs from pictures. I'll widen the function to cover both kinds and rename it entriesWithUnstorableNames(), since it no longer concerns only pictures. For font entries it only flags a TrueType font whose fontFile, after fileNameToText(), isn't valid text. The writer should pass fontFile through fileNameToText(). The reader should decode the attribute with text() and convert it via utf16ToUtf8(), so that stray bytes read as U+FFFD and a second save matches the first.

Both callers need updating. In CMainFrame::saveTo the message drops "图片", and the GUI test's expected text changes with it. The CLI warning drops "picture". A test should pin several things. A non-UTF-8 font name is flagged while a clean one is not. It reloads with "\xEF\xBF\xBD" in place of the stray byte and is no longer flagged. A rewrite is byte-identical. A hand-made file with a stray byte also loads with U+FFFD.